The test fixture's step scripts can't drive the middle mouse button. The hand/magnifier test has to call OnMButtonDown and OnMButtonUp by hand for the middle-button case, so it doesn't read like the other cases. Middle press and release should be scriptable like the left and right buttons, so that both loop cases read as one script.

Right now the pan test in ControllerTest branches on bMiddle. For the middle button it calls ctl.OnMButtonDown directly and checks that it returns true. It then runs "c150,150 m152,121" and calls ctl.OnMButtonUp. For the left button it runs a single "p100,100 m152,121 r152,121" script. The only cause of the split is that Run knows press, move, release, click and the right-button steps but has no letter for the middle button. I'll add 'M' for middle press and 'N' for middle release in Run, and update its comment to match. Then the test collapses to one Run call with a ternary script. Both letters are unused by the existing steps.

Folding the calls into Run drops the EXPECT_TRUE on OnMButtonDown's return value, because Run ignores return values. The checks that remain are the ones the loop already makes after either script: the scroll position ends at {-52, -21}, the cursor is cross or open hand, nothing is captured, and no primitive is added. Together they still show that the middle-button pan happened without drawing a line, so I accept losing that one assertion.